Pelidor is too trusting of what it finds in the outbound tree. It writes packets through a zone or point directory that is really a link, or stops with an error when something else stands there. It appends to a packet file that may be a link or a second name for another file. It removes any busy flag whose process no longer runs, including flags the mailer made. Anything not plainly Pelidor's own should be left alone, with the message going to the Netmail area and a clear log line. The leftover sweep should also cover the board directory, and it should mention old foreign busy flags instead of deleting them.

Today `DirectoryMadeWhenMissing` returns whatever `ResolvePath` reports as a directory, so a zone or `.pnt` directory that is a link is used as is, and packets land wherever it points. When something else stands at that name, it raises `kPathFileAccess` and the whole run fails over one destination. `TakePacket` then opens an existing packet with a plain `open(O_RDWR)`, and `WriteToPacket` reopens the new one the same way, so a symlink or hard link at the packet name silently redirects the append. `TakeNode` and `RemoveLeftovers` both treat `FlagIsStale` as enough to delete a busy flag. That means a flag the mailer left with a dead PID gets removed, even though Pelidor cannot know how that program treats its own flags.

For directories I keep the create-when-missing behaviour, but I check the entry itself with `LookAtEntry` instead of trusting the resolved result. A truly missing entry after the mkdir attempt is still a failure, raised through `RaiseDirectoryMissing`. Anything that is not a real directory fills a `why` string instead of raising. `TakePacket` logs it through a shared `LeftAloneLine` helper and returns `kBusy`. The caller already handles `kBusy` by sending the message to the Netmail area, so no new result is needed. The point-directory step must be skipped once the zone step has produced a `why`, so that nothing is looked up inside a rejected directory.

For packets I use `OpenSharedFile`, which accepts only a regular file with a single link and otherwise explains itself in `notAFile`. A negative fd goes down the same path as a walk failure: let go of the node, erase the hold, log, and return `kBusy`. The log text differs between the two cases, so I build it conditionally. In `WriteToPacket` a failed open just leaves `fd` negative, and the existing comment says each append then opens by name. That fallback path probably needs a look, to check it does not reopen through a link in the same way.

For flags, `RemoveOwnStaleFlag` replaces the stale-then-unlink pair. It removes only a flag whose text marks it as Pelidor's and whose process has ended, so new flags must carry that mark; I write them with `OwnFlagText()` instead of the bare PID. In the sweep, a foreign flag older than `kOldForeignFlagSeconds` (12 hours, per the header) gets a note rather than a removal. The destination check gets the same two-way split. Because the sweep now produces more than one kind of message, `RemoveLeftovers` returns finished log lines. `RunPelidor` writes them verbatim, and the header comment must describe the new contract.

The sweep also covers the board directory (`""`), where the state file is replaced through temporary files. It still starts from the configured outbound even when that is the sysop's own link, since that choice is deliberate. Zone siblings and `.pnt` entries that are links are skipped, using `e.isLink`, so the sweep never descends through a link found inside the tree. I also fold the old combined condition into two branches so that only the base name may be a link.

Tests should pin down the following. A symlinked zone directory and a regular file at a `.pnt` name both divert the message with the "left … Netmail area" line, and nothing is created behind them. A packet that is a symlink, or that has a second hard link, is never appended to. A dead-PID flag without Pelidor's mark survives both `TakeNode`, which returns false, and the sweep. An old foreign flag yields exactly one note line in the sweep. Pelidor's own stale flag is removed and logged. A symlinked zone sibling or `.pnt` entry is not swept. Stale temporary files in the board directory are removed.